The header's threading contract lists which provider slots may run concurrently: slots 3, 5, 7, 8 and 9. It says nothing about the account lookup extension. That lookup can in fact run on several threads at once, so provider authors may write it non-reentrantly and hit races. The documentation should say plainly that the lookup must be reentrant.

The file-level comment sets the concurrency contract for providers. It names slots 3, 5, 7, 8 and 9 as callable from several threads at once. The E3 LookupAccount comment in ADProviderExtensions covers the preset NULL strings, separate deallocation and the error codes 1317, 1311 and 1062, but says nothing about threading. A provider author reading only this header would reasonably assume LookupAccount is called serially. The library probably calls it from a worker thread, as it does the queries, so that assumption is wrong. I still need to confirm that against the call sites.

The fix is to the documentation only. I'll add E3 to the concurrency sentence in the top comment so the contract stays in one list. I'll also put a short note on the LookupAccount comment itself, because implementers read the slot comment. The signature and the deallocation rules stay as they are. Other extension slots, such as E4 with its per-thread "last change" state, need a separate check to see whether they belong in the list too. Since no behaviour changes, no test applies beyond making sure the header still compiles.